Several comments in the address reader quote examples that look like specific real addresses, businesses, streets named after particular people, and neighbourhoods, rather than neutral illustrations. The comments should still show exactly the form each rule handles, but with made-up or generic examples so the documentation does not point at particular places or people. Nothing the reader accepts or rejects should change; only the explanatory text. This keeps the source neutral while still teaching the reader of the code what each branch is for.

The file's comments carry examples in quotes, and each one pins down a form the code handles. Some of them read like complete, real locations: a full street, city and ZIP code, a named boulevard, a particular Brazilian district with a parenthetical name. I want to swap them for neutral examples without touching any logic. Only comment text changes. Every constant, condition and function body stays as it is.

The risk is swapping an example for one that no longer shows the case it documents. So I check each replacement against the rule beside it. Above `kHighwayWords` and `numberedRoad`, "Business 61" still shows a number after a highway word. "US Highway 30" keeps the qualifier form. "COUNTY HWY 12B" keeps capitals and a digit run with a letter after it, as the old "60E" did. In `cityWord`, "Business 61, HAMMOND, LA" keeps a city in capitals after a street without a suffix, with the state after it. For `kNameAbbreviations`, "Martin Luther King Jr. Blvd" keeps "Jr." with its stop inside the name. In the place comment, "Ithaca, New York, 14850" keeps a state spelled out and a comma before the ZIP.

Inside `streetEnds` the example has to show a number as a name word ("12 Mile Road", "East 54 Street"). It also needs a lone letter with no stop ("Edward T Hale Boulevard") and, in lower case, a number as the first word ("se 4 st"). The `unit` example "Ave. 1200, Chicago" is four digits, within the `digits(1, 6)` bound. The grid example "275 North 300 East" gives three-digit middle numbers, within `digits(1, 5)`. The suffix-less street examples "35 N. Wabash" and "88 Kaimana" keep one with an abbreviated direction and one of a single bare word.

The Portuguese side needs the same care. In the `hyphenated` comment and the `place` comment, "Vale-do-Sol" must still show joined words in lower case after a capitalised one, as "Val-de-Cães" did. "José da S. Ramos" keeps an initial with its stop after a lower-case particle. "WE-31" keeps the letter-code-hyphen-number form. "Jardim TV Aurora" keeps an all-capitals word inside a place name, and "Capim (Chacrinha)" keeps the parenthetical. "1ª Travessa José Lima" keeps the ordinal with the feminine suffix before the street kind. The examples left alone, such as "1600 Pennsylvania Avenue NW", "2127 Broadway", "Rua Augusta" and "221B Baker Street", are famous or generic enough to stay.

I'm not changing any code, so behaviour can't shift. The other choice would be to drop the examples entirely. I'd rather not, because they are the quickest way to see what each branch is for. Outside this file, the tests probably use some of the same strings as fixtures, such as the Hutchinson highway address, "Business 190, COVINGTON" or "Val-de-Cães". Those fixtures still need a look, and should get matching neutral inputs so the comments and tests stay in step.

If the test data changes, the tests should still cover the same cases, not just the same strings. That means a numbered road with a letter suffix, a capitals city after a suffix-less street, a spelled-out state with a comma before the ZIP, a grid address, and a unit number followed by a comma. On the Portuguese side they should cover a hyphenated lower-case place name, an initial with a stop, a planned-district code, and a parenthetical district. The expected offsets or results should come out the same as before for the equivalent shapes.